When one run writes many output packets, each new packet's name search starts again from the current second and tests, file by file, every name the run has already used. Across many packets and groups this grows roughly quadratically in file-system checks. Names the run or writer already took should be passed over without testing. The names produced should be the same as today: consecutive free seconds, with other files left untouched.

Today uniquePacketName formats DDHHMMSS for t, advances t, and calls lstat until it finds a missing name or t has moved more than 9999 seconds past where it started. PacketWriter::startPacket searches for a ".pk$" temporary name and finish searches for a ".pkt" final name, both starting from std::time. Nothing is remembered between calls. So packet N tests about N names that this same process created moments ago. I'll add an optional record of taken seconds. The search jumps t past taken seconds before each lstat. The limit check moves to the top of the loop so that skipped seconds still count toward the 9999 bound. Foreign files are still found by lstat.

Temporary names are private to a writer. Final names must be shared across every group in a run, so PacketRun owns the set and GroupRun passes it to the writer. A standalone writer falls back to its own set. A second is recorded as t - 1, because t is already past the name returned. For a final name, it is recorded only after renameNoReplace succeeds, so a lost race simply searches on. The test should cover several groups with many one-message packets and a few foreign packets placed ahead. The foreign files must survive unchanged, and the run's own names must follow each other with gaps only where a foreign name sits.